The timetable page and the room choice window expose their inner widgets, such as the class, teacher and room pickers, their tab strips, the grids and the print buttons. The main window reaches straight into them to fill the lists, keep each tab strip matched to its picker, wire the print buttons and read the chosen name. This spreads knowledge of the page's layout across the program and makes the page hard to rework. The main window should hand these windows plain data and get back only what it needs. The page's visible behaviour and the tests that pin it must stay the same.

Today `MainWindow::sinflarnitarqatish`, `xonalarnitarqatish` and `ustozlarnitarqatish` fill the timetable page's pickers themselves. They call `ruyxatniTuldirish` on `timetablePage->ComboBox4`, `ComboBox5` and `ComboBox8`, then `varaqlarniTuldirish` to rebuild `TabControl4`, `TabControl5` and `TabSet5` from them. For rooms they also call `xonaJadvaliniTuldirish` on `roomChoiceWindow->StringGrid1` with its column count and its 5 and 211 height offsets. The print code wires `SpeedButton19`, `29`, `50` and `25` directly and reads `ComboBox4->currentText()` to pick the class. So the main window has to know which combo pairs with which strip, what prefix the room strip takes, and how tall the room grid's window is. That knowledge belongs to the page.

I am moving it there. The main window will call `timetablePage->setClasses`, `setRooms` and `setTeachers` with the names, and `roomChoiceWindow->setRooms(yuq, names)`. It will listen to one `printRequested(int view)` signal keyed by `TimetablePage::sinflar`, `ustozlar`, `xonalar` and `maktab`, and ask `chosenName(view)` for the current text. The widgets then stop being public members. I could keep them public and only add the setters, but then nothing stops new code from reaching in again, and the tests would still pin the layout through member names.

The tests are where most of this file's edits fall. They read the widgets to check real behaviour. They check that the tab strips match their combos, that tab widths equal the measured text plus 14 with each strip's prefix, and that a refill fires no `currentIndexChanged` or `currentChanged` and resets the choice to 0. They check that the room choice grid has 6 columns and a height of rows times 18 plus 5. They also check that an empty class list leaves `ComboBox4` at index -1 and `TabControl4` empty. None of that should weaken. Rather than add test-only getters to the page, I'll look the widgets up by object name through the `named<T>` helper in `window_checks.h`. That keeps the test coupled to the widget's name, not to the class's public surface. It does mean every widget looked up (`ComboBox4/5/8`, `TabControl4/5`, `TabSet5`, `TabbedNotebook2`, `sinfr`, `sinfj`, `ustozr`, `ustozj`, and the room choice `StringGrid1`) must carry its object name. I still need to check that the page and the room choice window set each one. The helper should probably fail the test loudly on a missing or mistyped name, not hand back null.

Edge cases to keep in mind. `setClasses` must keep the behaviour where an empty list leaves the combo at -1 and the strip empty. The teacher strip must still select index 0 after a rename that makes a long name come first. The room strip keeps its blank-padded labels, " 101 " and " Sport zali ", so `setRooms` has to carry the `" "` prefix the main window passed before. The refill must still block change handlers, so the substitutions page's status text stays "x".

Other places that touch these members need the same treatment. The other test files that read `grids.ComboBox4`, `TabControl4`, `TabSet5`, `sinfr` and the others switch to `named` lookups. In `printTugmalariniUlash` the four timetable buttons leave the button table and go to the view-keyed lambda. `jadvalOchish` uses `chosenName` for both class and teacher. Any remaining reads of `roomChoiceWindow->StringGrid1` outside these files still need a look.

The tests should go on pinning exactly what they pin now, only through names. That covers combo contents and default indices, strips mirroring combos, tab widths before and after a font change, no signals during refill, room grid row, column and height arithmetic with the "-" first cell, and the empty-school case. If these pass unchanged in substance, the encapsulation has kept behaviour intact.